Inside a macro body, a directive or usage whose name is one of the macro's formals is taken literally. `define FOO`, `undef FOO` or a usage of `FOO, where FOO is a formal, should instead act on what the argument names. It should follow through nested callers. A formal bound to nothing should do nothing. Otherwise the expanded text comes out wrong.

Today `bound_to` finds the binding of a formal only through a Walk and a position. `on_directive` hands every define and undef straight to `macros_.apply` under the name as written, and `tick` goes to `usage` whenever it does not emit the token itself. So a body that defines or calls a macro through a formal works on the formal's own name. I'll split the lookup into `binding_of(ctx, key)`. On it I'll build `named`, which says whether a name stands for itself, for bound tokens, or for nothing. It follows `ctx.caller` while the argument is a single token naming a formal of the enclosing macro. It stops at a default, which is read with no formals, or at an argument of several tokens. Arguments are trimmed, and an empty or Nothing binding counts as Empty.

`operand` wraps this for directives and `spoil()`s, because the result now depends on the usage. `text_of` reads a token out of a cached text. A test should pin down a define, an undef and a call through a formal, a chain through two macro levels, an empty argument, and a multi-token argument that is not treated as a name.